The generated test cases declare `__parmdwords` as returning a full 4-byte int. It really returns its argument-dword count as a single byte. Each case that adds that count into its accumulator should declare the real one-byte result and widen it before adding. Generated programs should then match how the helper behaves.

Today, when `at[FACT_ALCOUNT]` is set, `entries_case::add` registers `__parmdwords` through `external` with `t_int()`. The `FACT_ALCOUNT` step calls it and feeds the result straight into an `add` of `kInt`. Because the helper returns a byte, this treats whatever sits in the upper bytes as part of the count. I want the declaration to say `t_int(1, true)`, probably a one-byte signed integer, and the call site to insert a `conv` to `kInt` before the `add`. That is the same widening the `k16` path already does after its call, where it takes a 2-byte result up to 4 bytes. I prefer converting at the use over keeping a 4-byte declaration and masking, because the declared type is what downstream code relies on.

The expected-text builder elsewhere changes to match. It gains a type record for a 1-byte integer, points `__parmdwords`'s linkage at it, and expects `conv type=5 size=4` after `call sym=10`. A test should pin down both the one-byte typerec on the declaration and the conversion ahead of the add.